When a test that brings up its own PipeWire session dies without running its destructors, whether from a crash or a time-out's SIGKILL, the pipewire, wireplumber and pipewire-pulse daemons keep running. The same happens to the PulseAudio server in the Pulse test session. These orphans pile up across runs, hold on to resources and can disturb later tests. The daemons should always end when the test process that started them ends, however it ends.

Right now `PipeWireSession::start` forks a child that calls `setsid()` and then execs `/bin/sh` with a script that `exec`s `dbus-run-session`, which runs the three daemons. The only teardown is the destructor, and it never runs if the test is killed. Because the child is in its own session, nothing ties it to the parent's death. I'll have the forked child call `prctl(PR_SET_PDEATHSIG, SIGTERM)` so the kernel signals it when the test dies. There is a race: the parent may already be gone before the prctl takes effect. So I record `getpid()` before forking and have the child `_exit(0)` if `getppid()` no longer matches.

The death signal is only delivered to the direct child, and it survives exec, but it is cleared in children created by fork, so the grandchildren never get it. So the shell can no longer `exec` away. It has to stay alive as the receiver. It runs dbus-run-session in the background, waits, and traps TERM. The trap first clears itself so it does not fire again, then does `kill 0` to take down the whole process group, which is the new session's group from `setsid`. The Pulse session gets the same prctl and getppid guard. Its server process is the direct child there, so it needs no shell wrapper. A test should kill the test process with SIGKILL and check that no daemon from its session survives.